When the server refuses a request before routing it (a malformed request, a body or headers that are too large, an unsupported transfer coding, or a full worker queue), the answer skips everything the application put in its global middleware. These refusals are not written to the request log, are missing from metrics, and carry no cross-origin headers, so a browser client cannot even read the error. Refusals should go through the same global chain as other answers. Applications should be able to shape the refusal body, for example as JSON under /api/. The connection should still close afterwards.

Today the engine keeps one prebuilt chain besides the route chains: the fall-through chain. RebuildNoRouteChain combines the global chain_ with the NoRoute handlers. Use and NoRoute rebuild it. RunChain takes a Dispatch, runs it, falls back to a plain 404 when nothing was written for a fall-through request, and then compresses. The server has no path that sends a refused request through any of this, so such a request bypasses the logger and the CORS middleware entirely.

I want a second prebuilt chain, the global chain followed by an optional refusal writer that the application installs through OnRefusal. RebuildNoRouteChain becomes RebuildGlobalChains and rebuilds both chains whenever Use, NoRoute or OnRefusal changes something. It is tempting to reuse the fall-through chain, but that would run NoRoute handlers on refused requests and wrongly answer a 413 with a 404 body. A separate chain keeps those handlers out. Refuse marks the context as refused with the reason, presets the status, and sets close on the response. It then calls RunChain with the refusal chain and the given pattern, so the answer is counted under the matched route when one exists. If neither the writer nor any middleware wrote a body, it falls back to StatusText as plain text. Headers the server set earlier, such as Retry-After, must survive. The Dispatcher interface gains Refuse, and Context gains MarkRefused and RefusalMessage. The server call sites that currently write refusals probably still need converting.

A test should cover three cases. With no writer, an OPTIONS request with an Origin header gets 413, the plain status text, the allowed origin but no preflight method headers, close set, and Retry-After kept. With a writer, an /api/ path gets a JSON body, and a path where the writer declines falls back to plain text. The test should also check that no route or NoRoute handler runs and that each refusal produces exactly one log line.